The HELP text for the tallykeep_pending_writes gauge says it only counts writes that failed and are waiting for another chance. The gauge seems to also count writes that are queued or in progress. Operators read the help text to interpret dashboards and alerts, so it should describe what the number actually counts.

In metricsText, the tallykeep_pending_writes family is declared as a gauge with the help "Writes that failed and wait for the next chance." Its one sample is state.pendingWrites from the StatusSnapshot. I believe pendingWrites, as filled elsewhere, counts every usage write not yet stored: ones still queued, ones being written, and ones held after a failure. If so, the help text is too narrow. Someone seeing a nonzero value with zero write failures would wrongly think something is broken. I still need to confirm where pendingWrites is computed before I commit to that wording.

The fix I prefer is to reword the help string and leave the metric name, type and sample as they are. Renaming the gauge or splitting it into per-state gauges would break existing dashboards and would need new state fields. A test of the metrics output should check the new HELP line for tallykeep_pending_writes, and any golden exposition text will need updating too.